Several network tests each copy the same code: a loop that runs the setup commands inside the private network namespace and reports "setup failed". They also each copy the /proc/net/route header string. These copies should be shared, so the setup steps and the failure message stay the same across the tests and are maintained in one place.

In CommandLeavesLoopbackTrafficOut, the lambda given to testing_support::in_private_network does two jobs. It first runs setup: it brings lo up and pings 127.0.0.1 twice, and each step goes through run_process with a ten-second limit. If a step fails, it returns "setup failed: " plus the error. Only after that does it build the registry and run the command. The gateway and neighbour tests repeat the same loop, and their test files each define the route-table header themselves. Any change to the timeout or the message would have to be made in every copy.

I'll add in_private_network_after to the shared testing support. It takes the setup vectors and a job, runs the steps inside the namespace, stops at the first failure, and then calls the job. In this test, the setup vector moves out of the lambda. The lambda then captures nothing, because it only builds the registry and pool and runs the command. The behaviour must stay the same: lo is up, the pings happen before the measurement, and a failure still reports "setup failed:". A cheap check is that the loopback test still passes without further changes.